When a section's ad list reloads, the highlighted row stays at the same row number, not on the same ad. That happens after a sort change, a background load, a search that still lists the ad, or new ads being inserted above it. The selection then silently jumps to a different ad. A command the user was about to run, such as marking sold, editing or deleting, can then hit the wrong ad.

The current row should stay on the ad it was on for as long as that ad is still listed. Only when the ad is gone should it fall back to today's behaviour.

Removing a row that is not current should also leave the current row on its ad.

Right now showRows remembers only the previous QModelIndex. After replaceRows it puts the current cell at row 0 for a new result set, and otherwise at the row number that was current before. Nothing ties the current row to an ad id, so any reload that reorders or inserts rows moves the selection to whatever ad now sits at that index. rowRemoved has a related problem. It restores m_removedCurrent unchanged, even when the removed row lay above it, which leaves the current row one ad too low.

Before replaceRows I read the id cell (IdCols[section]) of the previous current row. I only do that when the section had already been loaded, because the row data before the first load means nothing. I fold the m_loaded assignment into a std::exchange so the "was loaded" flag is taken at the same point. After the reload I look the id up with one linear pass over the rows. If the ad is found, that row becomes current and the column is kept. If not, the old rules still apply: a new result set goes to row 0 with the scroll reset, and the same set goes back to the previous row. For the lookup I add SectionRows::findRow. For packed rows it compares the stored UTF-8 bytes directly, and decodes only when the text contains "&#" or the column is not a plain field, so the pass stays cheap on big lists. AdStore::rowOfAd can then reuse it. Because of the same reload race, AdStore's UpdateAd and markSold should locate the ad by id after the write, not by a row captured earlier.

In rowRemoved, if the removed row index is below the remembered current row, I shift it down by one. Otherwise it stays, which covers the case of the current row itself being removed.

Tests should cover these reloads: older ads sorted ahead of it, a different sort, a background load, a search that still lists the ad, and a search that drops it, which must land on row 0.